The Material BCs table does nothing in the 3D view: unlike the Colours table, focusing a row does not mark the outline of that row's colour in the filled grid. When the table gains focus, or the focused row or its colour changes, the view should outline that colour. That lets users see which region a boundary condition applies to.

The Colours table already drives the 3D view's outline overlay. CMaterView only handles cell edits, and nothing tells the view which colour the focused material BC refers to. I am adding an OnSetFocus override that shows the outline for m_nFocusRow, and an OnGridFocusChanged override that updates it only when the row actually changes and only while OutlineShown() holds. That way moving between cells on the same row does not redraw, and another table's overlay is not taken over. OnGridEndEdit also refreshes the outline, since editing the colour cell changes what should be marked. A private RowColour helper maps a grid row to the colour. Row 0 is probably the header and record indices are row minus one. Rows outside 1..Count() return -1, meaning no outline.

The Borderface BCs table gets the same treatment in its own view, passing the face index instead of a colour. The tables test should insert a material BC with colour 2, focus the table, and expect overlay kind 4 with twelve outline edges. A border BC between colours 2 and 3 should give four edges.